Today a cycle passes as soon as an address answers, however lossy or slow the line is. The watch should also be able to judge a line as failed, or not yet recovered, by its loss or median round trip over recent cycles. The limits should be set on their own options page, so degraded lines count as outages and don't flap back.

In the safety class that bundles ActionPause, ActionPolicy, AckWatcher and WakeWatch, outageEnded only forwards to m_policy, and nothing hears about finished cycles. So nothing keeps a rolling record of loss or round trip per address. I'm giving it a LineQuality member, built from the options and the log. It takes each CycleReport through cycleDone. On outageEnded it is told before the policy, so its state resets along with the outage. The policy holds a reference to it and answers JudgeAddress by asking it. That's why m_quality is declared before m_policy: members are constructed in declaration order, and the constructor passes m_quality to the policy.

I'm keeping the judging out of ActionPolicy itself because it needs its own history per address. The options themselves also need new rows on a new page, and the page titles table has to grow to match. A test should pin down a few cases. With the limits left at 0, any answer passes. A loss or median at or above the fail limit fails the cycle. During an outage, a value between the recover and fail limits leaves the count as it is. After an outage ends, the history starts fresh.